Several behaviours of the desktop port go unchecked, so they can regress silently. When a close request is let through, the form should really disappear. The answer button should show a face picture that tracks how the learner is doing: the neutral face when the next word is asked, a different one after a correct answer. The flag background should keep filling the whole window when it is resized. A single beep should sound immediately, not wait on the spacing timer. I want these pinned down in the tests.

The close test walks through save and discard choices. After each step it records whether the save action is enabled and builds a state string, ending in "|end" when `ended` is non-empty. It never checks that the form is actually hidden in that case, or still shown otherwise. So I assert that `desk.form->isVisible()` equals `ended.isEmpty()`. That ties the recorded outcome to what the user sees, rather than to an internal flag.

In the word drill, the checks cover text, score and counters, but not the picture on the `go` button or the `bandiera` flag. After "Un altro?" asks for "light", I expect `:/inglese/faccia0.svg`. After the learner types "uce" and the score becomes 996, I expect `:/inglese/faccia2.svg`. Reading the picture through the button's own accessor checks the resource path directly, which is sturdier than comparing pixels. For the flag, I grow the window by 50 by 40 and require the flag's geometry to equal `w.rect()`. That shows it follows resizes rather than keeping its starting size. The button probably needs a way to report its current picture, and the form needs to resize the flag, so those parts may still need a look.

For beeps, the loop over 1, 2 and 5 already checks the count after ten ticks and that `spacing` is idle at the end. What it misses is the timing right after `beep`. I require `spacing` to be active only when `times > 1`. A lone beep should then sound at once and leave no timer running, while a burst still spaces its beeps out.